Startup is slow because every property page reads its help text as soon as it is built, even when help is hidden. With four pages, this reading costs more than building the rest of the window. The text should only be read when a page's help can actually be seen.

Right now the CPropertyPageAdvanced constructor calls LoadHelp and then sets helpGroup_ visible according to host.IsHelpVisible(). That means every page pays to read its help text at construction, even when help starts hidden. The dialog's ShowHelpPane toggles the pages later by calling HelpGroup().setVisible directly, so the page itself never learns when its help first becomes visible. I want one entry point on the page, ShowHelp(bool). It loads the text the first time it is called with visible set to true, remembers that in a helpLoaded_ flag, and then sets the group's visibility. The constructor uses it, and ShowHelpPane loops over the pages calling it instead of calling setVisible.

Because the flag exists, showing help repeatedly won't reread the file, and hiding help never triggers a read. HelpText() is no longer needed once loading stays inside the page, so I'm removing it. Other callers of HelpText() still need a check.

ShowHelpPane still reads HelpGroup().height() to shrink the window when help is hidden. That height must not depend on whether the text has been loaded, and the comment says the group has a fixed height, which should cover this.

A test should confirm three things: a page built with help hidden does not load its text, the first show loads it exactly once, and toggling help off and back on keeps the text without reading it again.